Once a new course's name has been confirmed with OK in the course registration window, the name box still looks editable. Typed keys such as letters, Home and Backspace, and a Ctrl+V paste, may still reach it, so the name on screen can drift from the name that is later saved to the course file. After OK, the name box should accept no input of any kind. What the user sees must be exactly what gets written when the course is saved.

The existing test for this window covers typing in the name box before OK: quote keys are swallowed, and the box text is what gets saved. Nothing pins down what the box does after OK. Editing probably stays enabled there, while the name used for saving is likely taken when OK is pressed. If so, anything typed or pasted later changes only what is displayed, and the file on disk ends up holding a different name than the screen. I still need to check where the name is read for saving, to be sure the box text and the saved name come from the same moment.

I could extend the existing key handling for the name box to drop every key once OK has been pressed. But paste arrives through the line edit's own Ctrl+V shortcut, and possibly its context menu, not only through plain typing, so a key filter is easy to leave incomplete. Making the QLineEdit read-only when OK is accepted blocks typing, deletion and paste in one place. The box stays visible, and its text can still be selected. The state also needs to be reset when a new course is started, so the next name can be typed.

The new test should start a course named "Ekbacken" and then try every input route. It appends " X", presses Home and types "X", presses Backspace, and pastes clipboard text "Y" with QTest::keyClick and the Control modifier straight on the widget. After all that, the box must still read "Ekbacken". The test then enters the standard holes, clicks RB_KLAR, and compares the course file byte for byte with the expected Ekbacken lines. That proves the saved name matches the one shown. The test reaches the widget through control<QLineEdit>, which probably needs the controls header included.